FNV-1a hashing is written out by hand in at least two places: the digest code in this file and the importer's text hash. Each copy repeats the magic constants. They should share one implementation so the copies cannot drift apart, without changing any hash values.

Today Digest starts from the literal 0xCBF29CE484222325ULL and runs its own byte loop with the prime 0x100000001B3ULL inside add_bytes. The importer carries a separate text_hash with the same constants. That one stops at the terminating NUL, while add_text here hashes strlen + 1 bytes and so includes the NUL. I want one header, included as model/fnv1a.hpp, that exposes the offset basis, a byte-range fnv1a that takes a starting value so a digest can be fed in pieces, and a NUL-terminated fnv1a_text for the importer. Digest then keeps its accumulating behavior by passing its current value back in as the seed.

The risk is a silent change in output. A digest or a hash-slot index that moves would invalidate anything that relies on it, or just make collisions behave differently. So the shared byte loop has to be exactly xor-then-multiply per unsigned byte, starting from the given seed. fnv1a_text must not hash the NUL, because that would shift the importer's slots. A test should compare fnv1a and fnv1a_text against known FNV-1a 64 vectors, including the empty string returning the offset basis. It should also check that feeding a buffer in two chunks gives the same value as feeding it whole.